Right-clicking near a waypoint on the map does not agree with what the user sees. The menu adds the waypoint pane's entries on pixels the waypoint's circle does not cover, because the hit area is treated as symmetric about the point. The pane's entries should appear exactly on the pixels the circle paints and nowhere else.

The map menu test currently assumes a symmetric hit radius of 3 pixels around the waypoint's point. It expects the pane's entries at offsets such as {0, 3} and {-3, 0}, and only the plain menu at {3, 1} or {4, 0}. The painted circle is not symmetric on the pixel grid, though. It covers six pixels across, from 3 left of its point to 2 right, and probably the same split vertically, from 3 up to 2 down. So a right-click at {0, 3} is on an unpainted pixel yet probably still counts as a hit. The hit test should follow the painted footprint, not a distance check.

The test needs to pin both edges. {0, -3} and {-3, 0} must still hit, and {0, 3} must now miss. The diagonal {2, -2} stays a hit, and {3, 1}, {-2, 3}, {0, 5} and {4, 0} stay misses. The comment should say the hit area is the painted pixels. I still need to check how the menu code does the hit test, and change it to use the same bounds the painting uses so the two cannot drift apart.